When a damaged .docx is salvaged, the result is only "worked" or "did not work". There is no way to tell which entries came back whole and which only in part, or how much of each was recovered. Extraction also reports compressed data that simply stops early with the same error as data that is corrupt. I want the salvage to say which entry was the first not to come out whole and how many more followed, and for a cut-short entry to show how much was written. The ZIP record layout should be defined once, not copied into each reader.

Today the archive reader handles the ZIP layout by itself. Open searches the tail backwards by hand for the end record signature. It pulls the central headers apart at fixed offsets, using its own constants for the signatures, the 30, 46 and 22 byte sizes, and the data descriptor flag. ExtractToFile checks the local header against the central entry with the same raw offset reads. When ReadAt returns nothing before the deflate stream ends, it returns kZipInflateError, which is also what corrupt data gets. A caller receives only a result code and never learns how many bytes reached the target. The docx salvage code has a second copy of the same knowledge: an EntryHeader struct, a parser for it, AppendU16 and AppendU32, a deflate method constant and another copy of the data descriptor flag.

The salvage needs two things it cannot get yet. It wants to report an entry as partial rather than failed, so it has to know how much output came out. It also has to tell truncation apart from corruption. For a deflated fragment, the simplest route is probably to wrap the raw compressed bytes in a minimal one-entry archive and extract that through ZipArchive, which already handles budgets, checks and timestamps. That approach means writing local, central and end records, and the salvage should not build those bytes by hand again.

So I am moving the record layout into a shared records module. That module holds parse functions returning optionals, append functions, and helpers such as HeaderSize, RecordSize and HasDataDescriptor. This file then stops defining its own record constants. I could instead expose this file's constants and keep two parsers, but then the two copies would keep drifting. For the byte count I am adding an accessor, LastExtractedSize, rather than changing the signature of ExtractToFile, so existing callers are untouched. A separate result code, kZipDataCutShort, marks data that ends early. The one-entry writer takes the local header exactly as given. It copies the name, extra field and data from a source range, then writes a central header whose local offset is 0, followed by the end record.

There are some edge cases to get right. m_lastExtracted has to be reset at the very top of ExtractToFile so that the early returns report 0. It has to be set after the inflate loop and before the budget check, so an entry cut off by the budget still reports what it wrote. BoundedOutput should count only the clamped n it actually passed on. In Open I dereference the parsed end record once the finder succeeds, which relies on the finder only accepting a position where a whole record fits; that needs a look. In the writer, the central offset is kZipLocalHeaderSize plus the bytes actually copied, so a short copy still yields a consistent archive. The function returns false in that case. The sizes are narrowed to 32 bits, matching the header's statement that there is no ZIP64.

Beyond this file, the header gains the new result code, the accessor, RawZipEntry and the writer declaration. The repairer's EntryHeader becomes an alias of the shared local header type, and its salvage functions return Outcome. Any code that maps kZipInflateError to a message probably needs checking to see whether it should also handle kZipDataCutShort.

Tests should cover these cases:
- A deflated entry truncated mid-stream returns kZipDataCutShort, with LastExtractedSize equal to the file's size on disk.
- A corrupted stream still returns kZipInflateError.
- A budget hit reports the bytes written before the cut.
- An archive from the one-entry writer opens and extracts back to the original content.
- Archives with an end-of-archive comment open as they did before.
- A local header that disagrees with its central entry is still rejected.